The command-item and check-item click handlers on the plug-in menu each repeat the same opening checks: clicks allowed, item lookup, copying the record, and the re-entry refusal. Keeping those duplicates in step is error-prone. The behaviour of both handlers should stay identical, with the shared gatekeeping written once.

Today PluginCommandItemClick and PluginCheckItemClick both open with the same run of checks. Each returns if PluginClickAllowed() says no, looks up the item through ClickedInfo(sender), copies the CMenuItemInfo, and returns if RefusePluginReentry refuses the plug-in. The copy matters because a menu rebuild during the call may free the menu's own record. That reason is only implicit in both places, and a fix to one could easily miss the other.

I'll pull this into a private member that fills a caller-owned CMenuItemInfo and returns whether the click may go ahead, declared next to CallPlugin and ClickedInfo. I'm using an out-parameter rather than returning a pointer so each caller still holds its own copy, and I'll write the rebuild reason as a comment beside the copy. PluginSingleItemClick probably follows a different path, so it needs a separate look before sharing this. Tests should confirm that clicks refused by the click check, a missing item, or re-entry still make no plug-in call, and that check items still invert their state before the call.